Entrant lists often come with extra columns such as 工号 or 部门, but the draw screen's winner board shows only each winner's number and name. Organisers want to pick one of the draw's attributes in the draw's editor, or choose not to show any, and have the board print it after each winner's name, for example "1001 员工1号（销售部）". A winner with no value for that attribute should show no brackets. The longer lines must still fit the board on every screen size, because a department cut off at the edge is worse than none.

The stage tests already cover a draw running on a real screen. They click the canvas to start and stop, wait until `isRolling()` and `isLanding()` are both false, count the winners on the board and check what was painted. None of them use entrant attributes, because the board only knows a winner's number and name. The rest of the feature is a new attribute store, an editor choice stored as a draw setting, and grid columns. Those are tested elsewhere. This file needs a test for what the audience actually sees.

The risk is in how the board fits its lines. If the fitting measures only number and name while painting adds the bracketed attribute, the layout looks fine but the text overflows the line rectangle and gets clipped. So the test should not just look for the text somewhere. For every placed line it should measure the rendered string in that line's own font and compare the width with that line's rect, allowing one pixel for rounding. That requires the board list to expose `fit().placed`, `lineText`, `winnerFont` and `lineRect`. I need to check which of these exist and add the missing ones as read-only accessors.

I rejected putting the attribute in a separate column on the board. That would change the layout for every draw and waste space when no attribute is chosen. Appending it in full-width brackets keeps one line per winner. The fitting still shrinks or wraps as it does now, only on the longer string.

For the data I use 200 entrants with two attributes, 工号 first and 部门 second, and choose 部门. A lookup by position instead of by name then shows the 工号 values and fails. Departments cycle through four values, one of them empty. The storage drops trailing empty values, so for a quarter of the entrants the attribute is missing and the line must end at the name with no "（）". The names differ in length (销售部 against 研发中心), so the widths vary. One award of 8 winners gives enough lines that the test is unlikely to draw only empty departments, and the test requires at least one named line so it cannot pass without checking anything.

To match lines to entrants I keep only the lines that begin with a space, which the board probably uses for winner entries. I parse the leading number, convert it to the entrant's index, and build the exact expected text from that index. That checks each winner's own department, not just any department.

Finally, layout values alone could all be right while nothing is painted. So I take the settled screenshot and look for pixels in the board's WindowText colour in the right half of the board. With the wider lines, ink should reach past the column of numbers. I also save the shot per screen size for visual review. Setting the attribute needs `SaveEntrantRows` with the attribute names and a `DrawStore` setting under the board attribute key, so this test depends on those pieces.